Several test fixtures each carry their own copy of the loop that waits for a condition while driving the simulated exchange, the event loop, the test clock and the request queue. The copies have drifted apart. Tests should share a single waiting behaviour so that facets are exercised the same way.

Today BoardFixture::Wait starts a QElapsedTimer and loops until `done` holds or 8000 ms pass. Each turn, if the backend casts to TSimBackend, it pumps the exchange, then it processes events for 20 ms, advances sc.clock by 20 and calls FQ->Tick. The lm fixture's copy never ticks the queue. The lists fixture's copy advances no clock and pumps the exchange through Sim() without a null check. So the same word means different things in different tests. I move the full version, with clock, tick and the guarded cast, into SimContext as Wait, and make each fixture forward to sc.Wait.

Because the lists fixture now advances the clock and ticks the queue, its test that counted one pending t8407sb and then ran the scheduler for 600 needs a look. Time now passes inside Wait, so that count and Run step should go, and the test should wait directly for a live price. Board tests should behave as before, since their loop is unchanged.